Two engine test files each carry their own copy of the same test helpers: one lists a folder's user-visible files with their contents, the other reads a streaming run's output until it reports it is paused. The copies can drift apart and any new test would need a third. One shared version is wanted.

This test file defines `visible_files` in its anonymous namespace. It walks an output folder recursively, skips files whose names start with a dot, and maps each file's relative path to its contents. It returns an empty map if the folder does not exist. It also defines `wait_until_paused`, which reads `next_line()` from a `testing::StreamingEngine` until a line ends with ":Paused". Another test file has a near-identical copy of both, differing only in a missing comment. The duplication is the whole problem.

I'll move both helpers into the shared testing header, next to `StreamingEngine` and `read_file`, as inline functions in `calyvex::calendar_engine::testing`. Each test file then pulls them in with using-declarations. I'm not making a separate helper file, because the header already holds these testing types. Inline avoids ODR clashes across translation units. The behaviour must stay byte-for-byte the same: dot-files skipped, a missing folder giving an empty map, and stopping at the first ":Paused" line. Existing tests should pass unchanged. The remaining includes in each file may be worth a look afterwards.